A cost matrix built from one row object repeated many times, like [[0] * k] * k, is cheap in Python but gets copied row by row when converted. A large one can fill memory until the system kills the process. Such input should raise MemoryError instead, and the allocation check should leave headroom.

Today ensure_cells_fit multiplies m by n and bytes_per_cell, and refuses only when that total exceeds all of physical memory. It ignores per-row overhead, and it returns early when n is zero, even though each row still costs a vector. The matrix extraction path has no guard at all, so a Python list whose rows are one shared object expands into many separate copies, and memory fills unchecked. I'll move the sysconf probe into its own physical_memory() and declare it in the header so the extraction code can reuse it.

ensure_cells_fit gains a defaulted bytes_per_row, so existing callers keep compiling. It computes m × (n × bytes_per_cell + bytes_per_row) with overflow checks and caps the result at half of physical memory. The early return now happens only when m is zero. zero_matrix passes 256 per row. extract_matrix keeps a running total per converted row against a quarter of physical memory and raises MemoryError. Tests should check that a huge shared-row matrix raises MemoryError, that overflowing dimensions still throw, and that a zero-column matrix with many rows is counted.